The table's own value reads and the SQL engine's scan decode stored fields separately. Text, numbers and dates can therefore come out differently depending on how a record is read. One way of decoding should serve both, so a field always reads the same. The SQL side must keep its speed, and it should still get whole numbers as integers and text as UTF-8 without going through QString.

Today this header offers a QString text decoder, number(raw, double*), trimmedNumber and date. The virtual table has its own private copies: a CP1250-to-UTF-8 table with textOf, and decodeNumber, which sorts a field into Null, Int, Real or Bad using an 18-digit mantissa. The codec's fast path gives up past 15 digits. Two parsers with different limits and fallbacks can disagree on the same bytes, and that is the problem. I could have the scan call the existing QString/double functions, but that would cost per-row allocations and lose the integer distinction. Instead I'll move the scan's needs into the codec and declare them here. A utf8 decoder returns a view of the stored bytes when they are ASCII, else fills a reused scratch string. A Number result carries its kind, the whole value and the real value. dateNumber returns yyyymmdd, with 0 for blank or all zeros and -1 for not a date.

trimmedNumber goes out of the header, so Dbf::value has to switch to number() and dateNumber(), building its QDate from the packed integer. The virtual table drops its private decoders.

Tests should pin down:
- blank fields read as null
- a leading '+' is accepted
- plain integers come back as Int
- decimals round correctly
- exponents and long digit runs take the full parser
- text with no digits is Bad
- all-zero dates read as null
- malformed dates give -1
- the same record reads identically through Dbf::value and through SQL